Video files whose names are not valid UTF-8 cannot be opened from the command line. Their names reach the program altered, so such a file is reported missing even though it is there, and the error text shows a garbled name. Files on Linux may carry any bytes in their names, and old archives often do. A name given on the command line should find exactly the file with those bytes, keep its pane like any other file, and, when it is unusable, be named in the message in a readable form instead of a different name.

Today the entry point builds each argument with QString::fromLocal8Bit. Under a UTF-8 locale that decoding swaps every invalid byte for a replacement character, so "vid\xff\xfe.mp4" turns into a different name before CCommandLine::Parse or CTetravApp::SelectCommandLineFiles ever see it. Nothing downstream can get the original bytes back, which is why the file is reported missing. Converting back with QFile::encodeName does not fix this, because it only encodes the already damaged string.

I want one lossless way to carry a file system name inside a QString, so that the bytes can be recovered exactly when the file is opened. I also want a separate display form for messages. A small platform helper can hold this: building a name from bytes, telling what kind of entry a name is, checking readability, turning a name into a URI and back, and producing the shown form. The entry point would use it for every argument, since a name from the locale would lose bytes. The stream probe and the handling of dropped or opened URLs must use the same helpers, or a name that passes the command line would still fail at discovery or playback. How SelectCommandLineFiles checks its candidates still needs a look, so that it goes through the same byte-exact test and does not rely on QFileInfo with a lossy conversion.

Messages now name the file through its shown form, not the raw QString. A raw byte would otherwise show as a private-use character or worse. For ordinary names the shown form should match the plain path, so the existing expectations for a missing file, a folder, a fifo and a dangling link ought to stay the same once they compare against the shown form.

The edge cases are a missing name that is not UTF-8, which must still read "no such file" and keep pane 2 empty between the good files. The other is a real file with such a name, which must be chosen and returned exactly as given. Directories, pipes and dangling links keep their current reasons. The "at most four videos" message still lists the extra files by their plain paths.

For the test I add a fifth unusable case to the existing loop, built from bytes with a "\xff" in it, and I switch the expected first message to the shown form of the unusable name. Then I create a real file whose name contains "\xff\xfe" by calling ::open on the raw bytes, since Qt's file classes cannot express that name. For this I need fcntl.h and unistd.h. SelectCommandLineFiles must return that name unchanged, and the failure output prints the messages so a refusal is easy to read.